Older venues that have no automatic-scale flag saved are always read as "not automatic". A venue whose scale was never moved should show its levels spread over the scale. One that already holds a saved bottom or top was adjusted by hand and should keep that scale.

Today IsAutomatic looks up the Automatic child under venue 1's SplScale node and returns true only if that flag holds a value and it is nonzero. A venue saved before the flag existed has no value there, so it always reads as manual. That is wrong for venues whose scale was never touched, because they should spread the scale over their levels. I can't just default to true either. A venue that already stores a Bottom or Top was set by hand, and treating it as automatic would throw that choice away.

So I keep the flag as the authority when it holds a value. Only when it is absent do I infer the answer: the scale counts as automatic only if neither Bottom nor Top holds a value. If just one of them is stored, that still counts as a manual scale. Tests should pin down four cases: an explicit flag of 0 with no Bottom or Top stays manual, a flag of 1 stays automatic, no flag and no bounds reads as automatic, and no flag with only a Top stored reads as manual.